Writing a list overwrites any file that already sits at a page's path, even one the user wrote or one belonging to another list with the same name. Before anything is written, the user should be asked about such files. Where no one can be asked, the run should refuse and explain why.

CrawlHost is the interface that lets a crawl talk to whoever runs it. Today it offers askOkCancel, showMessage, counters and labels, but no way to say "these files aren't ours, may I replace them?". The page writer is going to stamp each page's head with a generator mark naming its list. It can then find the pages at its paths that lack that mark and ask the host about them before writing. I add mayReplaceFiles(QStringList) to the host. Its default body joins the paths with newlines and passes them to askOkCancel with a Japanese question. That way the interactive host gets a prompt for free and needs no new code, which needs <QStringList> in the header.

The terminal host cannot ask, so it overrides the method. It prints the paths with a short reason and returns false, which makes the writer report a declined failure and write nothing. Tests should pin down three things. An unmarked existing page triggers the question. A page carrying the list's own mark does not. Declining leaves every file untouched.